Saving the speed test log opens the chosen path and truncates it before writing. A failed write can leave an emptied or half-written file where a good one was. The save should be complete or leave the old file untouched, and refuse a link or non-file at the path, matching the other log and report saves.

Today `slSave` builds `baData` (the chart-free text with object replacement characters stripped) and writes it through a plain `QFile` opened with `WriteOnly | Truncate`. A failed or short write therefore leaves a damaged file behind. The path is also opened as whatever it is, a link included. Errors go to `QMessageBox::warning`, while the other save dialogs report through `UserNotice::warning`. `CJob`, `CMonitor`, `TestResult` and the support report are moving to one shared writer in `SafeFile`. That writer is complete-or-nothing, and per the monitor's comment it refuses links and non-files. I'll call `SafeFile::bWriteFile` with an error string rather than switching this one place to `QSaveFile`, so that every save keeps the same rules.

I need to check that `UserNotice` is already included here. The choice of data and the path handling stay as they are. A test should pin down three things. A failing write leaves an existing file unchanged. A symlink at the path is refused and not followed. The warning carries the path and the writer's error text.